The hex-byte validator currently accepts unmarked hex digits that have leading whitespace, such as " 1A". Leading spaces should be rejected, while a trailing space as in "1A " stays acceptable. That keeps hex input parsing strict and predictable, and the tests need to reflect it.

The UnmarkedDigits table in the ValidateHexByte test treats " 1A " as valid with value 26, which means the validator trims whitespace on both sides before parsing. The wanted behaviour is narrower: whitespace after the digits is tolerated, but a leading space makes the text invalid. So " 1A" and " 1A " should both fail, and "1A " should still yield 26. The validator itself probably has to stop skipping leading whitespace while still trimming the tail. That code needs a look, along with any callers that depend on leading trimming.

In the table I replace the " 1A " success case with "1A " → 26. I add " 1A" and " 1A " as failure rows, using the same false/9 placeholder as the other invalid rows. The existing rejections stay unchanged and should keep passing: "100", empty, "$1A", "0x1A", "1AH", "G" and "1 A". Together they pin down that only trailing whitespace is forgiven.